The profiles page can list a file like "Game.INI" that no later operation can find, because every action on a profile opens the name plus ".ini" in lower case. The list should show only files those operations can open. Copying and renaming profile files should also never silently overwrite an existing profile. A copy that fails part-way must leave nothing behind, and the caller needs to learn why it failed.

Today ListProfiles asks QDir::entryList for "*.ini" without QDir::CaseSensitive. On Linux that matches ".INI" and ".Ini" too, and the header even documents "any letter case". Every other operation builds Name + ".ini", so those entries would be listed but then fail to load, save or reset. The fix is to add QDir::CaseSensitive to the filter and change the comment to say lower case only, as profiles are opened. The case-insensitive sort stays as it is.

For copy and rename, a Qt copy or a check-then-write would race and could replace an existing profile. So I'm adding static helpers that return an errno, 0 on success, and EEXIST when the target exists. CopyFileNoReplace creates the target with O_EXCL, so a failure may remove only a file it created itself. It also reports EISDIR when the source is a folder and keeps the close error, which can be a delayed write failure. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. Where that call is missing (EINVAL, ENOSYS, EPERM), it checks the target and then does a plain rename. The rename function is injectable, so tests can force that fallback. Tests should cover an existing target, a missing source, a folder source, and a write that fails part-way under a file-size limit, which must leave no target. They should also check that an upper-case ".INI" file is not listed.